Disassembly prints text literals and message catalogues one character at a time through a converter that is slow to open, so text-heavy titles disassemble slowly. The output must stay the same and still compile back identically, and the round-trip test must keep comparing files the same way.

The fix is elsewhere: text literals will convert each run of non-ASCII CP932 characters, and catalogue messages each run of characters between escapes, in one call rather than character by character. That has to leave the printed text unchanged, including the \xHH fallback for bytes without a form, and this arbitrary-text round-trip test is what guards it. In fileSet, the test strips a script's trailing line table before comparing. It reads the table size from the header. If that size fits, it resizes the buffer down by that much; otherwise it clears the buffer. comparable() does the same stripping, and I am rewriting that one as erasing the last min(lines, size) bytes.

I want both places to use the same form so they cannot drift apart. The result is identical, including the case where the size is larger than the buffer and everything is dropped. It needs <algorithm> for std::min. Unlike comparable(), fileSet reads the header without checking headerSize first. Compiled scripts probably always carry a full header, but that still needs a look. The test should keep showing that random text either compiles and round-trips or is refused without a crash.